When ready subtitles are written next to the video, the tool first checks whether the target name already exists and asks before overwriting. Some time passes between that check and the final move into place. A file that appears at that name in the meantime is silently replaced, even though the user was never asked about it. The wanted behaviour is that no existing subtitle file is ever replaced without the user agreeing to it, including one that shows up during the write.

Today WriteReadySubtitles calls Exists on each target and, if the name is taken, consults mayOverwrite. Only after that does it write the content to a TPartialFile, finish it, and call MoveIntoPlace. That method renames over the target unconditionally, so the existence check and the replacement are separate steps. Anything created at the target between them is clobbered without a prompt.

I want the question asked at the moment of the move. The partial file gets a MoveIntoPlaceUnlessTaken that renames with RENAME_NOREPLACE through renameat2. It returns false with nothing moved when the name exists. If the file system rejects the flag with EINVAL or ENOSYS, it falls back to a symlink_status check and then a plain move, which brings the two steps back on those systems. In the writer I write and finish first, try the no-replace move, and only on false call mayOverwrite. After a yes I use the ordinary MoveIntoPlace. After a no I record the target in Refused and continue. One consequence is that the content is now always written aside, even for targets that end up refused. Whether that aside file gets cleaned up when it is never moved probably depends on TPartialFile's destructor, and that needs a look.

While I'm in this file I'm also turning OutcomeMessage's switch into a small table, with ArchiveUnreadable as the fallback. A test should check three things. A target created after planning is not replaced unless mayOverwrite agrees. A refused target keeps its old content and lands in Refused. A free name is written without consulting the callback.